Reading and formatting numbers costs too much when the data files and reports are processed. Almost every numeric field is a short run of plain digits, yet each one is copied into a string and handed to the general parser. Every formatted Double or Single is printed in full to decimal text before it is rounded to the pattern. Both should be much cheaper in the common case, with results that stay exactly the same, including half-way rounding and the different precision of Single and Double. Tests also need a way to compare the faster formatting against the full decimal route.

Today `Val` skips leading blanks and then builds a `number` string character by character: sign, digits, an optional fraction and exponent. Only then does it convert the string. `FormatWith` parses the pattern and calls `DecimalDigits`, which always runs `snprintf` with `"%.*e"` at `significant - 1` digits and then walks that text to round half away from zero to `decimals` places. Both routes are general and correct. Both are also heavy for what the data holds: plain digit fields, and values that usually sit nowhere near a rounding boundary.

For `Val` I want a short front door after the blank skip. It reads up to 15 digits into an `int64_t`, which cannot overflow and stays exact as a double. If at least one digit was read, and the next character is not another digit, '.', 'e', 'E', 'd' or 'D', it returns the integer as a double. Everything else falls through to the existing code unchanged. That covers a sign, a fraction, an exponent, an empty field and a sixteenth digit. I still need to check how the existing path treats other trailing characters such as type suffixes. The fast path stops at them and returns the digits read so far, and the slow path should agree.

Formatting is the subtle part. The result depends on the value first being taken to 7 or 15 significant digits. The test already pins this down: 0.35f shows 0.4 as a Single, and the same float widened to a Double shows 33.3 in the 33.35 case. So I cannot simply round the binary value. My approach is to scale |value| by 10^decimals and split off the fraction. I bail out to the text route whenever the fraction is within a tolerance of 0.5, 0 or 1. The tolerance is 10^(exponent − significant + 2 + decimals), which is twenty times the largest movement caused by cutting to `significant` digits. Staying clear of the integer edges also absorbs error in the scaled product itself. Outside that band, the significant-digit step cannot change the rounding direction, so `units` is floor plus one when the fraction is above 0.5. I restrict this to 0 through 6 decimals and to magnitudes from 1e-3 up to but not including 1e9. That keeps the power table small and `units` well inside uint64_t. Zero, non-finite values and tiny values all go the slow way.

The output has to match what `DecimalDigits` produces. The whole part is empty when it is zero, because the text route strips leading zeros to nothing. The fraction is zero-padded on the left to `decimals`, and it is empty when `decimals` is 0. The sign stays outside because both routes work on `fabs`. `FormatWith`'s trailing-zero trimming and everything after it are untouched.

I want the quick path to be optional and on by default, through an extra `quick` argument on `DecimalDigits` and `FormatWith`. I also want a public entry point that forces the text route at a given precision, declared next to `FormatDouble` and `FormatSingle`, so that tests can compare the two. An alternative would be to replace `snprintf` outright with a shortest-digits routine. That would change where the rounding reference comes from, and I would rather keep the existing text route as the authority.

The test should sweep values in steps of 1/200 across a wide range. Each value gets a small perturbation on the order of 1e-9, which lands many of them right at halves and just beside them. Each should be checked with integer and one-place patterns, in both Double at 15 digits and Single at 7, against the forced text route. Fixed cases should cover 0.05 to 0.1, 2.5 and -2.5 to 3 and -3, 1.0000000000000002 to 1, and the Single-versus-Double 33.35 pair.